The detailed report command can write its output onto one of its own inputs: `report --detailed rooms/a.zlt a-link.pdf` targets a link that resolves to the project file. That overwrites the user's source. It should be refused, like the summary command's `--pdf` already is.

The parameterized suite PdfOverItsInput already covers three summary cases. In each, the PDF destination is the room file itself, is a link to it, or is reached through a path such as "./b.zlt". Each row gives a name, a command line, and the input path that must survive. The detailed report takes its output path as a positional argument rather than through `--pdf`. It probably goes through a different write path that does not resolve links or compare against the inputs, so the same clobbering can occur there.

I want that report path to reuse the same resolved-path comparison the summary uses, not a separate string check that would miss links. The test row should use the link case, the hardest one, with "rooms/a.zlt" as the guarded input. The existing fixture then checks that the command is refused and that the input stays intact. The report command's implementation still needs a look to route it through that check.